Normalised input copies are currently re-encoded as JPEG or PNG before the conversion tool reads them. For JPG sources this adds a second lossy generation. I want an option where the tool reads exact decoded pixels, with orientation still applied and large images still handled. The result should keep the source's name, and undecodable inputs should fail cleanly.

Today, convertPicturesToStandardFormats decodes png/PNG/jpg/JPG sources with orientation applied and writes a PNG or JPEG copy, JPEG at quality 90. That copy is what the tool reads. The re-encode degrades JPEG input before the WebP encoder ever sees it. I will add a sibling writer that decodes the same way but writes PPM. PPM is raw and uncompressed, and flattening onto white removes any alpha. I'm not adding a lossless mode to the existing function, because its naming and format rules stay as they are. The extension check becomes a shared helper so both functions accept exactly the same inputs. ConverterJob chooses between the two writers according to a losslessCopies setting and names the copy "<base>_documents.ppm".

The test in this file pins down three things. The copy starts with "P6", so it is binary PPM. The rotated 20x40 size survives, so orientation is applied. A missing source returns an empty string. A batch test should check that the tool receives the .ppm path and that the output name still comes from the source.